The outage test file is harder to read than the other history tests around it. It puts its tests in two separate anonymous namespaces, one nested inside corvanta_test. Its check on how many samples are read builds a string of joined numbers, so a failure reports a mismatched string rather than which value is wrong. Bring it in line with the tuple-based style the sibling tests are adopting.

Right now the file has two parts. The plain TEST for stories and totals sits in one anonymous namespace. That namespace is closed, and a second one is opened inside corvanta_test so that TEST_F can see CoreTest. I can fold this into a single anonymous namespace with a using-declaration for corvanta_test::CoreTest. That is the same pattern the agent tests use when they alias agent_test::AgentTest. I'll also make Outages.h the first include. Putting the header under test first probably shows whether it compiles on its own. gtest/gtest.h can go, on the assumption that CoreTestSupport.h brings it in; I'll confirm that when I build.

In OnlyTheSamplesOfEachOutageAreRead the comparison concatenates the event count, the sample count and the first and last sample times into "4 22 100-210". I'll compare a std::tuple of those four values against std::tuple(4u, 22u, 100, 210), as StoriesAndTotals already does. The element types need not match exactly, only compare. events.size() and samples.size() are size_t, so the literals take the u suffix to keep the comparison unsigned; I need to check that 4u compares cleanly with size_t on the target. The time fields must also compare equal to plain int literals. The test itself is unchanged: it still pins 4 events and 22 samples, spanning times 100 to 210.